Process-lifetime singletons are built the same hand-rolled way across the codebase. Each one heap-allocates an object that is never freed and registers a fork-child hook to renew its lock. Every copy repeats this boilerplate and risks drifting. I want one shared idiom for it, and this file's configure mutex should use it like the others.

Right now configure_mutex() keeps a static pointer. An immediately-invoked lambda fills it: it news up a std::mutex, calls runtime::renew_in_child on it so a forked child gets a usable lock, and returns the pointer. The mutex is deliberately never destroyed, so it outlives static teardown. The same pattern appears wherever a process-wide object needs fork renewal: pools, connection lists, config slots. The variants differ slightly, some using renew_in_child and some using on_fork_child with runtime::renew.

I'm moving all of them onto the shared helper in runtime/process_wide.hpp. It constructs the object once, leaks it on purpose, and takes the child-side action as a callback. Here the callback just calls runtime::renew on the lock, so a mutex held at fork time is still renewed in the child and the lifetime stays the same. Keeping the local static means the first call still initialises it once. The whole configure call stays serialised, and the publication still runs outside the interpreter lock. A test should fork while the mutex is held and check that the child can still take it.